When SitePins Manager is already running but does not answer (it is stopped, hung, or its socket is gone), a second start waits, shows nothing, and exits as if the hand-over worked. The user gets no window and no explanation. The same happens when the single-instance channel cannot be set up at all: the program runs silently, so a later start can open a second window on the same library. Both cases should tell the user what is going on, and the first should end with a failure status.

Today prepare() returns a bool, and handOverToRunningInstance() returns true as soon as it has called sendToPrimary, without looking at the result. A send that nobody answers therefore looks exactly like a successful hand-over, and ProgramStart returns 0. When the channel cannot be had at all (not primary, and not held by another), the code quietly runs on alone. A bool cannot separate "handed over" from "nobody answered", so I'll make the return value an enum with three cases: Running, HandedOver and NoAnswer. prepare() passes that value on, and ProgramStart turns it into exec, 0 or 1.

The "does not respond" text becomes a constant in the header so tests can compare against it. The fixed timeout constant moves into the environment as handOverTimeoutMs, so a test can shorten it. In the run-alone case I'll warn and include errorString(). The settings-damaged notice also belongs in this flow. Tests should cover a stopped peer and a deleted socket, both returning NoAnswer with the message shown and no window. They should also cover a blocked runtime folder, which should still open the window and show the warning.